When a part has long initials, the label is placed at a fixed distance left of the part's right edge. Its text then runs past the right side of the frame on the printed diagram. Long initials should move in so the whole name stays inside the part's frame, as short ones already do.

Right now DrawLayout asks DrawPartLabels for a position through a callback that takes the text's width and height. The callback ignores the width. The x position is always Px(right - 2 * eightPoints), so any name wider than that margin runs across the right frame line. For the vertical position it already takes the minimum of the usual offset and bottom - 1 - h. I want the same clamp horizontally, taking the minimum of the usual offset and right - 1 - w. Short names keep their current place, and a long name ends exactly one pixel inside the right edge. This reuses the existing pattern rather than shrinking the font or clipping, and the name stays readable.

I also need to update the comment to say the label moves in for either direction. I'm leaving the font size alone. For the test, I'll print a single layout with the initials cell set to "LONGNAME". It should check that the text appears once, that its font size is still 8, and that x1 plus its recorded width equals the computed right edge minus one. That pins the new placement to the pixel.